Every warning dialog in the app is built with the same long call: the message text, the exclamation icon, a single OK button, the "Brindlemoor" title and the parent. This is repeated everywhere and easy to get subtly wrong. I want a short, consistent way to raise a plain warning, or a critical stop, while users see the same dialogs as before.

In ReportPreview::printReport and ReportPreview::savePdf, a failure now calls platform's message() with Icon::Exclamation, Buttons::Ok, the literal title "Brindlemoor" and `this` as parent. The same five-argument pattern appears in RecordForm::report, emailTo, BookingsPanel and many places in FrmBooking. FrmBooking::enterBalance is the one variant, using Icon::Critical. Each copy restates the title and button set, so one typo or wrong icon would slip through unnoticed. I will use the short helpers, warn(text, parent) for exclamation dialogs and stop(text, parent) for the critical case, which carry the fixed icon, OK button and title. Here only warn is needed. The message strings and their .arg() substitutions of the report fileName and saved.message() stay exactly as they are.

I still need to check that platform::warn really shows the exclamation icon, OK only and the "Brindlemoor" title, so behavior matches what message() did. Every other call site with the exclamation/OK/title combination should switch over too. Any remaining direct message() calls with other button sets stay. A test should confirm that warn and stop build dialogs with the right icon, button and title, and that a failed print or PDF save still reports the report's file name.